In JSON output, a failed item's "ended" event carries only a prose reason line. A front end that wants to word failures its own way cannot reliably tell where the item failed or why, and cannot see the server's status. The event should also carry the stage, the kind of failure and the HTTP status.

This file holds the per-item listener that the run engine reports to. On ItemEnded it rewrites the failure line so the shown entry replaces the raw one. It then calls FRun.Output().Ended with the outcome, the line and the saved path, which is left empty for ioFailed. Nothing typed about the failure reaches the output. The engine is gaining an ItemFailed event, raised just before ItemEnded for a failed item. TCliOutput::Ended is gaining an optional TItemFailure pointer, which it turns into stage, kind and status members only when the outcome is ioFailed. Rather than make the output dig into the engine, I'll keep a TItemFailure member, set it in ItemFailed, and pass its address to Ended.

Passing the address every time is safe. The output ignores it unless the item failed, and ItemFailed always comes first for a failure. A failure without a request, such as no video found on the page, should come out with a null status. A failure with no known stage or kind should get nulls. A test should drive a download that fails with a 404 and check for "stage":"download","kind":…,"status":404 on the ended event. It should also check that done items gain no extra members.